Creating a new widget from a template copies the identity of the widget the template was saved from. The new widget then claims that widget's blocks in pages. A widget made from a template should get its own fresh identity, so that the two are never confused.

Today CNewWidgetDlg::OnOK loads the chosen template into m_pTavolet->m_dispatch and then sets only the name and description. A template file is just a saved widget. Once the server supports widget identities, the load brings in the identity stored with that file. So every widget created from one template shares the identity of the widget it was saved from, and it would claim that widget's blocks in pages. The fix is to renew the identity right after a successful template load. That only happens on the template path, so a widget started without a template keeps whatever identity the server gives it. To do this I restructure the condition so the load failure still shows the message and returns before the renewal.

On the dispatch side, RenewWidgetIdentity puts an empty identity and goes through callOptional. A server built before identities existed fails that call, and the renewal then does nothing instead of raising. A missing instance still raises.

The fake server needs to track identities per saved file, and it needs a mode with no identity support. A test should check that a widget made from a template ends up with an identity different from the one stored in the file. It should also check that a server without identities still creates the widget without errors.